When the OCI client library is located, every candidate path goes straight to the dynamic loader, whether it comes from TARNWICK_OCI_LIBRARY or from $ORACLE_HOME/lib. If one of those paths is a FIFO, the loader's open waits for a writer that never comes, so connecting hangs forever with no error. A directory or other special file in that place gives only an unhelpful loader message. Anything that is not a regular file should be skipped without being opened. The DatabaseError that lists what was tried should state that the path was skipped and name what kind of thing it was.

Today load() walks the names that candidateNames() builds and calls dlopen on each one in turn. It collects dlerror() text as the reason for each failure. Nothing looks at the path before dlopen does, so a FIFO at TARNWICK_OCI_LIBRARY or at $ORACLE_HOME/lib/libclntsh.so blocks the open call indefinitely. A directory named like libclntsh.so.23.1 also reaches the loader, and whatever it reports is the only explanation the user gets.

I'll stat each candidate first. If it exists and is not S_ISREG, I'll record a reason in the same "\n  name: reason" form and move on to the next candidate. The reason will start with 「通常のファイル」 and name the kind: FIFO, directory, socket, character or block device, or a generic special file. Names without a slash are left alone, because the loader resolves them through its search path and stat on the bare name would check the wrong file. A failed stat also goes to dlopen as before, so a missing file still gets the loader's own message. Because stat follows symlinks, a link to a real library still loads. Checking up front is better than trying to time out or open non-blocking: the blocking happens inside dlopen, where I have no control. The header comment describing the search order needs a note that non-regular paths are passed over.

The test should make a temporary directory holding a FIFO used as the explicit library, a FIFO at home/lib/libclntsh.so, and a directory at home/lib/libclntsh.so.23.1. It should run oci::open for each and check that the error text holds "path: " followed by the refusal text. alarm(30) guards against a hang so a regression fails instead of stalling the run. Afterwards the test unsets the environment variables and removes the directory.